The table-driven tests for KXstrstr (and a similar one for UserFolderPath) each declare a one-off anonymous struct just to hold their cases. That adds clutter. I want the tests simpler to read, checking exactly the same inputs and expected results.

The KXstrstr test in FindOrPointAtTheEnd declares an unnamed struct with a pattern and an offset. It fills an array with seven cases, loops with `s.pattern` and `s.offset`, and streams the pattern as context on failure. The struct adds nothing beyond a pair. A std::pair array with a structured binding in the loop says the same thing in fewer lines, and it keeps named variables at the use site, so I prefer it to indexing `.first`/`.second`. The cases stay identical, including the empty pattern and the pattern longer than the text, which both expect offset 8, and the byte `\xE9`, which expects offset 5. The KXstrchr checks stay as they are. I should confirm the file already includes `<utility>` or gets std::pair transitively. C++17 is needed for structured bindings.

The AppPaths UserFolderFitsThePathBuffer test uses the same pattern. It has only four cases, and two of them share an expected folder. There I'd rather write direct EXPECT_EQ calls with one shared `folder` string than build a table. This drops the `profile.size()` failure context, which is acceptable since each line already identifies its case.